`--trace FILE` opens and empties FILE early, before the stations are prepared. A job that is then refused, for example because the image is bad or a port fails, still wipes out whatever trace was there. Nothing stops FILE from being the image being read or the output being written, even under another spelling, so one can silently destroy the other. Ctrl-C during setup is not yet handled by the job. And when writing to standard output fails, the job still reports success. FILE should be replaced only when a job actually runs. Every file should be checked against the others up front, and output failures should count as failures.

Right now `RunJob` parses the timing and checks the ports for repeats. It may start the simulated receiver, and then it calls `trace.Open(options.tracePath)` at once, before any station has been prepared. The `CConsoleEvents` object is created only after that. So a job that `prepare` refuses has already emptied the old trace. Ctrl-C in that window is not the main loop's to handle, so any temporary file made then could be left lying around. The job never compares the trace path with the image or with the per-port output, so `--trace` aimed at the image would overwrite it before the upgrade reads it.

The fix is ordering plus one up-front check. `CConsoleEvents` moves to the very top of `RunJob`, so that from then on every signal goes through the loop. Once the ports are known, I collect every file the job names and hand them to a clash check. These are `settings.inputs`, the trace if one is given, and `settings.output(port, several)` for each port. A clash is a usage error and returns `kExitUsage` before anything is opened. To make this work, `JobSettings` has to carry the inputs and an output-naming function. The upgrade and dump commands must fill these in, and those callers still need a look. The help text says "under any name", so the comparison has to catch the same file reached by different paths. I expect the shared clash helper to do that, but I should confirm how it resolves names.

The trace object is still constructed before the stations, because each station keeps a pointer to it. Whether a station gets that pointer can no longer depend on `trace.IsOpen()`, so it depends on `options.tracePath` being non-empty. `trace.Open` then runs only after every `prepare` call has succeeded. This is fine because stations only record once they run. The help text also says the trace is written beside FILE and moved into place at the end, like OUTPUT. That lives in the trace file class, and here it means the close-failure message should now say the old file is kept. I considered simply deferring the truncation inside `Open`. That would still leave a half-written trace in place of the old one if the job failed partway, so a write-beside-then-rename approach is the better fit.

Standard output gets a watcher, woken through `events.Wake()`. It is shared with the progress display through `SetOutputWatch`, with the JSON lines, and with `RunStations`. This lets flush failures on stdout be noticed rather than ignored. After the stations are cleared, I check stdout one last time and complain with the watcher's report if there is one. If it recorded a failure, the exit code is raised with `WorseExitCode` to `kExitFailed`, so a success code is never returned over lost output.

For edge cases: with several ports, each station's output is tagged, and each tagged name is compared separately, including against the other ports' names. If there is no trace and no output function, only the inputs are compared. If the trace open fails after preparation, the job returns `kExitUsage` just as before, only later. Stats writing and the order of the receiver stop are untouched.

Tests should pin down several things:
- A job refused during preparation leaves an existing trace file byte-for-byte intact.
- `--trace` pointing at IMAGE or OUTPUT, including through a different path to the same file, is refused with the usage exit code and nothing is written.
- Several ports with a shared output pattern are checked per port.
- A failing standard output turns an otherwise successful run into `kExitFailed` with a message.
- A trace that cannot be completed leaves the previous file in place and reports the new wording.